When a level stays up for a very long time, for example the title scenery left running for days, a platform that has sunk out of the bottom row keeps moving until its y wraps around to the top. It should keep sinking and stop short of overflow, never reappearing.

Today move() adds dy to y with no bound. A platform that started on a marker in the bottom row sinks away for good, but only until the int overflows, which is undefined behaviour and in practice sends the platform back to the top. My fix is for move() to refuse a step that would go past INT32_MAX, or below INT32_MIN when rising. A platform parked at the limit then simply stays there. Wrapping or resetting the position would bring back the very reappearance I want to avoid. Far outside the playfield, the check for the cell ahead should not be computed at all. The crush test in updatePlatform should look at dy and the y bounds before it does arithmetic on y.

Monsters have the same problem with frame, so updateMonster needs a matching saturating count. The platform test should set y to INT32_MAX - 1 and run three turns. It expects no events and y ending at exactly INT32_MAX.